The debug-variable test for resolving the task dialog entry point is too weak. It only checks that three step prefixes appear somewhere in the child's standard error. A step that reports failure still passes. The activation-context step is never checked, and nobody checks the order. A process that resolves twice and logs every step twice passes too. The child's own result is ignored. The test should show that each step is reported once, in order, with a successful outcome. It should also show that a second call answers from the first without redoing any step.

Right now the parent test starts a copy of the test binary with the debug variable set, probably. It sends the child's standard error to a log file, waits up to 30000 ms, and reads the log back. It then checks that each of "CreateActCtxW: ", "comctl32.dll: " and "TaskDialogIndirect: " occurs at least once. The child test, DISABLED_ResolveInThisProcess, calls task_dialog_entry() once and asserts nothing. Stability is checked by a separate test, ResolvedOnceAndStable, which runs in the main test process. There the entry point may already have been resolved by an earlier test, so comparing two calls says little about whether the second call skips resolution.

So I'll move the "twice" check into the child, which runs in a fresh process where the first call really resolves. The child, renamed DISABLED_ResolveTwiceInThisProcess, stores the first result and asserts it is not null, on the expectation that common controls 6 provides TaskDialogIndirect. It then expects the second call to return the same pointer. Since the child now makes real assertions, the parent must read the child's exit code with GetExitCodeProcess and expect zero. Otherwise a failed assertion in the child would go unnoticed. I start child_exit at 1, so a failed query counts as failure. The main-process ResolvedOnceAndStable test then adds nothing and can go.

The log check is the other half. If I only check for presence, a second resolution that repeats every step still passes, and so does an "ok" buried among failures. Instead I'll match whole lines: the step label, ": ok" and a newline. I'll count non-overlapping occurrences with a small count_of helper and require exactly one of each. The newline in the needle stops a longer outcome text from matching by its prefix.

I'm also adding the activation step, which logs under the label 활성화 컨텍스트, between CreateActCtxW and comctl32.dll. The label has to match the logging code byte for byte, so I should check how that source file is encoded before relying on it.

Order matters too: creating the context, activating it, loading comctl32 and then looking up TaskDialogIndirect. I'll track the position of the previous step found and expect each later step at or after it. A missing step is already reported by the count check, so the order check skips steps it cannot find rather than failing twice.

One snag: the child's stderr is in text mode, so each newline reaches the file as CRLF, and needles ending in "\n" would never match. I'll strip every '\r' with std::erase before comparing. That needs C++20, which the project probably targets already. I'll also include <cstddef> for std::size_t.

The test should pin down the following. The child exits with zero. The first call is not null, and the second call returns the same pointer. Each of the four step lines appears exactly once, with "ok", in creation, activation, load, lookup order. Whenever a count check fails, the full stderr text is printed so the failure can be diagnosed.